Identifying the files in a move plan is slow for large batches, because each file is looked up by its whole path from the current directory. Files in the same folder should be identified relative to that folder, opened once, so that many moves within one folder stay cheap.

IdentifyPath today calls statx with AT_FDCWD and the full path, using AT_SYMLINK_NOFOLLOW and asking for STATX_INO and STATX_BTIME. It then builds the device from the major and minor numbers and fills in the inode. For a plan with many files in one folder, that means resolving the whole path again for every file. The planning code will keep folders open and look names up inside them, so I need a variant that takes a folder descriptor and a name.

I will make IdentifyIn(folderFd, name, id) the single implementation, with the same flags and the same errno return, and turn IdentifyPath into a thin call with AT_FDCWD. That is better than copying the statx call, because the two cannot drift apart. The declaration goes in the header next to IdentifyPath. A name in the folder must not follow a final symlink, exactly as before. A relative path or AT_FDCWD must behave like the old call. A test should check that IdentifyIn on an open folder and IdentifyPath on the full path give the same identity. It should also check that a symlink identifies the link itself, and that a missing name returns ENOENT.